Permanent deletion reports freed space that was never freed when a deleted file still has other hard links. Removing one link of a staged single file gives nothing back to the disk, yet the result still reports the file's full size. The released-bytes figure should show only what the disk actually gets back.

In StagingAccess, when the target is a single file, delete_staged checks that the staged item is still a regular file with the expected identity and then deletes it. Afterwards, when no walk ran, run_staged sets outcome.released_bytes to expected_bytes for every mode except EmptyDirectory. A file whose link count is above one still has its data after we remove our link, so we overstate the bytes released. The facts we already stat just before the delete carry link_count. I will record whether this was the last link in a member on StagingAccess, default it to true so the other paths behave as they do now, and report zero released bytes when other links remain. I keep affected_item_count unchanged, because one entry really was removed.

The walk path, meaning when walk.ran, takes its bytes from WalkRecord. That record is probably gaining its own link-aware counting, so I leave that branch alone. A count of zero or one both mean the last link. Callers are moving to read deleted->released_bytes instead of their own measured size, so this value now has to be right. A test should stage a file that has an outside hard link, delete it, check that zero bytes are reported and one item is affected, and confirm the outside link keeps its contents.